When the error keeps falling along a search direction, the line search stops after a fixed number of expansion steps and takes wherever it happens to be. The sectioning phase also ends at a pass cap rather than at the tolerance. The result is an arbitrary stopping point that depends on an internal limit, not on the problem. Instead, the search should follow a falling error until the error stops being a finite number, as an unbounded likelihood eventually does, and keep the last sound trial. Sectioning should continue until the tolerance is met. The conjugate-gradient tests that depended on the old bound must keep checking the same restart behaviour.

Today the line search stops expanding its bracket after `buscalin_detalle::kMaxPasosCorchete` steps. The two conjugate-gradient tests here lean on that. `NonDescendingUpdateRestartsAlongMinusGradient` and `VelmorRestartsAlongMinusGradientWhenTheDenominatorIsZero` both build an error that falls without end along y = 0. Each lets the first search run into the cap and then checks the direction of the next search's first trial. The expected stopping point is written as `paso * kMaxPasosCorchete`, and the last trial of the first search sits at index `1 + kMaxPasosCorchete - 1`.

I want to drop that cap, and the sectioning cap `kMaxSecciones` with it. A fixed count says nothing about the objective, and a large enough problem can legitimately need more steps. A kink a million steps away should still be bracketed and reached. The natural end for a search that keeps going down is the point where the function breaks, returning NaN or an infinity. The search should then step back to the last trial whose value was finite. Once the cap is gone, these tests can no longer count on it, and `kMaxPasosCorchete` is probably gone too, so they must make the error break on purpose.

For the generic `Gconj` test I put the break at `corte = 1000.5 * paso`. Trials at 1 to 1000 steps stay sound, and the 1001st returns a quiet NaN. The Velmor test is in double with a known step, and there the break comes past x = 10.005, returning +infinity. Since 1000 steps must land on x = 10, the step is probably 0.01.

Using NaN in one test and +infinity in the other is deliberate. The search has to treat both as broken. NaN is the subtle case, because every comparison with it is false, so a plain "is it lower" test would not reject it. The search needs an explicit finiteness check. The gradient is still filled with finite values at the broken point, so the search must also ignore it there and not mix it into the conjugate update. The related lmqn1 test uses a -infinity break, so the sign of the infinity must not matter either.

The evaluation count now runs as follows. The start is index 0 and the 1000 sound steps fill indices 1 to 1000. The broken trial is index 1001, and the next search's first trial comes after it. So I set `n = 1 + 1000 + 1` and read the end of the first search at `vistos[n - 2]`. The first trial of the second search is `vistos[n]`, and the step I measure is between those two, skipping the broken point.

The assertions about the restart stay as they were. For the generic test, dy/dx must still match -gradient at (X, 0), with X equal to 1000 steps. For Velmor, the slope must be -10 and the length one `paso`, and every point visited must stay finite. That last check matters more now, since the search visits a point whose value is infinite but whose coordinates must not be. I need `<limits>` for `quiet_NaN` and `infinity`. The line-search tests and the lmqn1 tests need the same kind of reshaping. They will also need a check that a sectioning crawl really does end at the tolerance rather than at a pass count.